If the user picks the exit item from the main window's menu while the folder browser shown at startup is still open, the program does not quit. The browser stays up, and afterwards the message loop keeps running as if nothing was chosen. Choosing exit should always end the program right away, even during startup. Otherwise the user is left with a program that ignored the request.

X1Click only calls MainForm1->CloseForm(). At startup, CreateAppForm(MainForm1) shows the folder browser before it returns. During that time MainForm1 is not yet the application's primary form. Closing a form that is not primary does not end the application, so the choice is lost. The browser goes on waiting, and RunApp later loops normally. I will keep CloseForm, because it is the normal route for a fully started program. I will add a check: if Application->PrimaryForm() is not MainForm1, call Application->TerminateApp(). This keeps normal shutdown as it is and covers only the startup window. It needs the frame/Application.h include. I still need to confirm that TerminateApp also brings down the open browser dialog, and does not just set a flag read later.

The test finds the browser dialog by its SysTreeView32 child and clicks X1 from inside the modal loop. It allows at most 25 further watcher steps with the browser still open before it cancels the dialog itself. It then checks that RunApp stops soon, with Application->Terminating() true and no more than 25 loop steps. The stopper's fallback call keeps the test from hanging if the fix fails.